In the tick parameters dialog, the font picker often opens without the ticker's current typeface selected. The stored font name is frequently one the system does not have and only reaches the screen through a substitute, and the font dialog lists installed families only. It should open on the face that is actually being drawn. Also, the Scroll Speed and Display groups in the right column spread out vertically when the preview column is taller; they should stay packed at the top. Finally, the dialog's colour-swatch and up/down helper widget classes have generic names that should be made specific to the ticker.

ElementFont builds a QFont straight from e.FontName, after InstallFontSubstitutions has run, then applies the clamped point size and the bold and italic bits from FontStyle. When the stored name is a family the machine lacks, Qt draws a substitute, but the QFont still carries the requested name. The font dialog only lists installed families, so the name it is given matches nothing in its list, and it opens on some other entry. The user then sees a selection that does not match the preview.

The simplest fix is to ask Qt which family it actually resolved and put that into the font. QFontInfo(font).family() gives exactly that. I call it right after constructing the font from the name, before size and style are set. Resolving a family barely depends on size, and the family is what the dialog needs to match. I could keep my own map from stored names to installed ones, but it would duplicate the substitution table that InstallFontSubstitutions already sets up, and it would drift from what Qt really picks. Since the preview already draws the resolved face, the rendering should not change. One thing still needs a look: if TakeFont stores the family from whatever the dialog returns, accepting the dialog will likely write the resolved name back over the original. That seems right, since it is the face the user saw, but the saved settings will differ after an accept that changed nothing.

The layout issue is in BuildControls. The right-hand QVBoxLayout holds GroupBox1 and then the group from BuildDisplayGroup, with no stretch. When the preview group next to it is taller, the extra height is handed out to the two group boxes and they drift apart. A trailing stretch after the display group keeps them at the top, and the spare space collects below them.

The colour swatch and the arrow spinner are currently TColorPanel and TUpDown. Those names are generic enough that they probably clash with, or are easily confused with, other widgets elsewhere in the project. That matters for QObject classes, because moc output and findChildren lookups key on the type. I am renaming them to TTickColorPanel and TTickUpDown. This touches the forward declarations and member pointers in the dialog header, the clicked signal's parameter type, the Row struct in BuildDisplayGroup, the connect calls, Panels(), colBackClick and CurrentPanel(), m_currentPanel, and the findChildren loop in FormShow. The widget header and source get the same rename. Any tests or other callers that name the old types will also have to follow. Behaviour stays the same: the panels keep their tags, sizes and object names, and UpDown1 keeps its MinTickSep..MaxTickSep range.

Edge cases: a FontName that is installed resolves to itself, so nothing changes for it. An empty or unknown name resolves to whatever default Qt picks, which the dialog can at least select. Clamping of the point size is left as it is.

A test should build an element whose FontName is a substituted family and check that ElementFont returns the family QFontInfo reports, and that the font dialog opens on that family. It should also check that FormShow still finds all seven swatches under GroupBox2 through findChildren and colours them. Clicking a swatch should still set CurrentPanel to that swatch, and clicking an arrow should still set it to the swatch with the matching tag.